Status-returning methods across the runtime, such as the signal store's read and frequency setters, can have their result silently dropped by a caller. Nothing flags it. A failed read, or a frequency change that was refused, then goes unnoticed, and the program carries on as if it had worked. We want the compiler to warn whenever one of these status codes is ignored. Every existing caller should then either act on the status or state explicitly that it may be ignored, so that errors stop disappearing.

In the signal store, Read, SetFrequency, OptimizeFrequencies and ResetFrequencies all return an int status. So does the private FillAll helper, which runs with mutex_ held. Nothing stops a caller from discarding any of these results. Sample, AllNewer, NextEvent and AppliedFrequency return data rather than a status, so I leave them alone. The problem is therefore not inside the store. It is at the call sites, where a failure code can quietly disappear.

I'll mark each status-returning declaration [[nodiscard]], so the compiler finds every ignoring caller for me. I prefer this to auditing call sites by hand or wrapping statuses in a result type, because it is a declaration-only change and the C entry points can keep returning plain int. The same treatment goes onto ConfigStore (Set, Get, Admit, ApplyActions), MusicEngine, UserSignalBuffer::Append and ReplayEngine's control methods. ReplayEngine::Close and WaitUntilRunning stay unmarked.

Each new warning then needs a decision. Where failure truly cannot happen, I'll say so with [[maybe_unused]] and an assert that records why. The logger's chunk builder calls for AddUserSignalDefinition and AddDevice are cases like that. A static_assert can tie the text limits of user signals and devices to the chunk builder's kMaxText. Where the failure is real, I report it instead. LoggerService::OnDeviceCreated, for example, fires Start() with no caller waiting for its status. If the start fails, it should add a report carrying the log folder, so the program does not run unlogged without knowing.

Tests should build without warnings under the project's warning settings. If those settings promote warnings to errors, a future discarded status will then fail the build. A test should also check that a failed automatic start produces a report with the failing status.